The parameter-model tests check several things more than once and in the wrong places. The table test for the six parameters repeats the row name on every assertion, yet the ID and name checks get no context when they fail. The change-count test reads the count only after the request, so it would not catch a request that is counted early. One test asserts filter and delay-line contents that belong to the channel-state tests. The uninitialised-model check sits apart from the lifecycle test that counts live objects. I want each behaviour pinned once, in the test that owns it, with clear failure context.

Right now TheSixParametersAfterInitialize loops over a table of rows. It streams row.name into most EXPECTs with `<< row.name`, but the ID and name checks at the top of the loop carry no context. If an ID is wrong, the failure doesn't say which row it was. I'll put one trace per iteration keyed on row.name so every assertion in the loop inherits it, and drop the repeated streaming. While I'm at it I'll reorder the Row fields so the three strings (id, name, text) sit together, making the rows easier to scan. I'll also gather all the queries first and all the expectations after. The checks stay the same: ID from index, name, steps, type, orientation 0, automatable, default, the live normalized value, value text, index round-trip, and registration.

AChangeIsRequestedThenAnsweredByTheHost has a real gap. It calls GetNumberOfChanges only after SetParameterNormalizedValue has already issued the touch, request and release. So `after == changes + 1` proves only that the host's answer adds one. It says nothing about whether the request itself bumped the count. Reading the count before the set makes the same equation mean "counted exactly once, and only when the host answers". That is the property I care about, and I'll say so in a short comment. I'll also make the captured events const, since nothing mutates them.

ResetFieldDataInitialisesPrivateDataOnly currently asserts m_fInputLP and m_fDelayLine[48] are zero. That duplicates what the channel-state initialiser's own tests should pin, and it couples this test to the record layout. Here the point is that the model hands each channel the right rate. So I'll keep m_uRateMultiple, m_iRateCase and m_iWriteIndex, drop the filter and delay-line checks, and leave a comment saying whose job the record contents are. The odd-sized 300-byte block stays as it is. It asserts that the 16 bytes from offset 284 to the end keep 0xAB, meaning only whole records are written. It only needs a comment saying that.

In HostFacingAnswers, the check that "Color" resolves to index 5 is now redundant, because the table test asserts the index round-trip for every row. The part this test uniquely owns is the case-sensitive miss: "color" returns -20001 and sets the index to -1. I'll keep that.

BeforeInitializeThereAreNone creates a model with Create, AddRef and Release outside any object accounting. InterfacesAndLifeCycle already snapshots CACFUnknown's active object count before its scope. If I move the uninitialised checks into that scope, that Release is covered by the same leak check too. The checks are zero parameters, GetMasterBypassParameter returning 0 with an empty ID. The count variable then gets declared once and reused for the post-Uninitialize check instead of being declared twice.

This fits the broader cleanup in the neighbouring tests. Those merge split cases into one test per behaviour and stop depending on shared recording helpers under tests/model. I should still check whether anything else includes those helpers before they go. Nothing in the model itself changes; this file only reshapes tests. The one assertion that becomes stricter is the change count taken before the request. If the model counts a change on request as well as on answer, that test will now fail, and it should.